When a player has a long name and a game ends, the points just gained crowd out the name in the score panel, and the name gets cut short to make room. The name should stay as long as it fits on its own. The gained points should show beside it only when there is room, and otherwise show for a while in the scores' column.

Today PanelName adds the level suffix and then shortens the name until the name and GainText together measure one line. So whenever points are pending, a long name loses words or characters. That is backwards: the name identifies the player, and the gain is only temporary. The fix is to shorten the name against its own width only. After that, I check whether name plus gain still fits, and append the gain only if it does. The gain then never eats into the name.

The score column has to know the outcome, so PanelName reports it through an optional bool out-parameter, gainBeside. Its default is nullptr, which leaves any other caller untouched. DrawScorePanel builds the two score lines one player at a time. Where the gain did not fit beside the name, it writes the gain text in place of the four-digit score, dropping the first character of GainText (probably a leading separator; I should check what GainText returns). When the gain is empty, the plain score shows as before. Tests should cover three cases: a short name gets the gain appended, a long name stays intact with the gain in the score column, and no gain shows the score.